In the special card dialog, the tab bar of the page control shows every page caption in the same way. Nothing in the caption itself says which page is open, and the captions should sit in the middle of their tabs. The open page's tab should show its caption bold and underlined, and the other tabs should stay plain. Every caption, chosen or not, should be centred across and down its tab. This matters because operators move between the Data, Time and Loss pages and need to see at a glance which card page they are filling in.

Today the dialog's page control, the QTabWidget named "PageControl1", probably draws its tabs with the stock QTabBar painting. That gives every caption the same font and only the style's own frame or shading to mark the current tab. QTabBar has no per-tab font, so emphasis that follows the selection cannot come from a tab property. It has to come from how the bar paints its captions, or from a style rule that reacts to the selected state. I still need to look at how the form builds that widget before choosing between the two.

Whichever way I draw it, the requirement is visual, so I want the test to look at pixels rather than at some property I set myself. A test that checks a style sheet string or a flag would pass even if the painting ignored it. I will open the dialog with OPEN_ENCODER_NETWORK_HOTEL on Sqlite, show the form and call SetPage. Then I grab the tab bar into an image and study the ink inside tabRect for the tab of interest. The same approach fits the sibling checks on room-row colours in the other forms, which also read colours from grabbed viewports.

The ink measure is simple. Inside the tab's rectangle, inset by 2 pixels to keep clear of the frame, a pixel counts as ink when qGray is below 110. For each tab I record the bounding box of all ink, the pixel count, and the longest horizontal run of consecutive ink pixels. An underline is one unbroken stroke nearly as wide as the text, so the chosen tab must have a longest run of at least 8/10 of its box width. Plain text has no such stroke; glyph strokes break up along a row, so I require the plain caption's longest run to stay below half its box width. For boldness I take away the underline's run from the chosen pixel count. What remains must exceed the plain count by more than a tenth, so a bold face has to add real weight, not just the line.

Each caption gets measured both ways from the same tab: once while its own page is chosen and once while another is. That way the fonts are compared on identical text. I run this for the Data and Loss tabs, using Time as the other page for Data and Data as the other page for Loss. That covers a chosen tab and the case where a neighbour is chosen. I also assert that the plain caption has some ink at all, so an empty or invisible caption cannot pass the ratios by accident.

Centring is the easiest part to break when the caption is painted by hand. A bold caption is wider than the plain one, and an underline drawn below the baseline moves the ink box down. So I check the ink box centre against the tab rectangle centre, within 2 pixels across and 3 down, for both the chosen and the plain caption. The slightly looser vertical limit allows for the underline extending the box. Probably the tab widths should not depend on the selection either. The centring check reads tabRect after the last repaint, so a tab that resizes with selection would show up there.

Possible weak spots: a style that fills the selected tab with a dark colour would turn the whole background into ink. The gray threshold and the inset are meant to keep frames and light shading out, so I should confirm the dialog's tabs use a light background. Adding the QTabBar include and declaring the new slot in the test class complete the test side.